The tile-sign code carries its geometry as bare doubles in millimetres and converts with mm() at every drawing call. That leaves room for unit mix-ups and clutters each call. The measures, margins and the cell-drawing helper should carry proper typed lengths end to end, so that units are checked by the compiler and the printed output stays the same.

Today Fliesenzelle takes x, y, breite and hoehe as doubles in millimetres and wraps each one in mm() before it hands them to SchriftTextDrucken. The header comment even says the place and size are in millimetres. The tile layout feeds it from Fliesenmasse and Fliesenspalten, whose fields are plain doubles, so every caller has to remember the unit, and a slip would go unnoticed. Since the layout structs, the margin constants and FliesenmasseBerechnen are moving to Length, this helper should take Length too. The values then flow straight through with no conversion. I could keep a double overload for old callers, but that would bring back the ambiguity I want gone, so both overloads simply take Length.

Every caller of Fliesenzelle now has to pass Length. Callers that still hand in numeric literals or doubles need a look, because they will either fail to compile or need mm() at the call site. SchriftTextDrucken already takes Length, as the old mm() wrapping implies. A test should pin down that a cell placed at given millimetre coordinates prints in the same spot as before.